Three separate tests in the series-creation test file check the same behaviour: a small numeral login space runs out before the requested count is reached. One uses four-digit logins and 99999 users, one uses one-digit logins that are all already taken, and one asks for INT_MAX users. Each test repeats the setup and the feedback checks, and they check different things in different ways. Please fold them into one table-driven test. Every scenario should get the same checks on uniqueness, list growth and the exact begin/warning/end feedback. Nothing in the coverage may be lost.

Right now ExhaustedLoginSpaceStopsWithTheWarning, FiftyOneMissesInARow and HugeCountOnASmallLoginSpace all build a TSeriesOptions with Numeral characters. Each then calls CreateSeries with feedback and checks the warning. They do it unevenly. The first checks login length, digits only, uniqueness and list count, and compares the three feedback events one at a time. The second compares the whole event vector and counts random draws through TCountingRandom. The third only checks the size, the list count, the event count and the middle event. So the huge-count case never verifies that its nine logins are distinct digits, and the pre-filled case never checks login shape.

I want one test with a small struct table. Each row holds the login length, whether the list is pre-filled with every digit, the count, the seed, a min and max for the created size, and an expected draw count where -1 means the draws are not checked. The three rows are: length 4 with 99999 and seed 2024, created size between 5001 and 6561 since 9^4 is 6561; length 1, pre-filled, count 3, seed 5, exactly 0 created and 51 draws; and length 1 with INT_MAX and seed 8, exactly 9 created. The old first test asked for more than 5000 created, which is the same as at least 5001, so the bound is unchanged. SCOPED_TRACE on the seed tells me which row failed, because every seed is different.

The pre-filled row changes what list size I can compare against. The old check, list.Count() equal to created.size(), only held when the list started empty. I record the count before the call and expect before plus created. That gives 9 for the pre-filled row, which matches the old EXPECT_EQ(list.Count(), 9).

I considered a parameterised gtest fixture. A plain loop over a local array is lighter and keeps every expectation readable in one place, so I'll use the loop. I'll wrap every row's generator in TCountingRandom, even when draws aren't compared. That should be harmless for the rows that used a bare TLcgRandom if the wrapper only counts and passes values through, but I should check that it does. Otherwise the seeded rows could produce different logins and the 2024 row's bounds might shift.

For the feedback I'll compare the full event vector in every row. The warning text is built from created.size(), so it covers the zero case, the nine case and the large case alike. This is stricter than the old per-index checks, which used an ASSERT on the size before indexing. A vector compare reports a size mismatch without crashing, so the ASSERT is no longer needed. A short comment above the test will say what it covers: the series makes what it can, stops after 51 misses in a row with the warning, and costs no more than the users it made.

Elsewhere the QuoteFields helper is being moved out of two test files into a shared header. That is separate tidying and does not touch this file. The MissesDoNotUseUpTheCount test that follows stays as it is.